Several statements in the engine's system-manager and rendering-system tests run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the with_phases call, the one-line camera helper in the rendering fixture, and the get_system lookup. The same drift shows up in the engine source and in the other test files. These files should match the configured format so that format checks pass and later reviews show only real changes. Test behaviour must not change.

The test file has a few statements that the formatter would lay out differently. The SystemManager::with_phases call with three UpdatePhase values is broken after the equals sign, but the argument list still runs too long. The camera helper in RenderingSystemTest has its whole body on one line that exceeds the limit. The get_system("rendering_system", UpdatePhase::PostGame) lookup is split inside the argument list, when moving the whole right-hand side onto its own line would fit. None of this affects what the tests check. It is layout only, and it probably came from edits made without running the formatter. Other files show the same drift: engine.cpp's run_system and queue_deferred_update, the engine tests and the scene tests. So the sensible fix is to run the project's formatter over all of them, rather than hand-tune this one file and leave the rest inconsistent.

The thing to be careful about is that reformatting must not change meaning. The camera helper still dereferences get_component twice. The system lookup still targets the PostGame phase. The timer assertions on records, names and open_contexts stay the same. The aspect-ratio and timer assertions keep their values. There is no new behaviour to test. The check is that the existing tests compile and pass as before, and that the formatter reports no further differences on these files.